The tool has no way to edit a hex file in place of hand work. Users want a patch command that writes bytes or text at an address, fills a range, optionally into gaps, and repairs wrong checksums, naming each line. It should write to -o or replace the input with --in-place. Today they must convert, edit and convert back.

InvocationOptions holds each QCommandLineOption as a member and registers them all with the parser. It already covers the convert-only crop, exclude and offset. Patch needs set (ADDR=BYTES), string (ADDR=TEXT), encoding (ascii|utf-8|cp932, default ascii), into-gaps, fix-checksums and in-place. I declare them next to the others, before sync, so that help text lists them in one place and with the same "patch:" prefix style. They also have to be added to addOptions, and "patch" goes into the positional command description.

Patch options are order-sensitive: --encoding applies to the --string before it, and --into-gaps to the --fill before it. The parser would lose that order, so patch probably takes its own arguments before the parser sees them. That means if the parser ever reports one of them set, it was used with another command. readOutputs should then reject it with "--X is for patch", as it does for the convert-only options. Tests should pin that rejection, the help listing, and that --fill still works unchanged for other commands.